A level link pasted in the middle of a message cannot be read today. Anything after the link, such as a full stop, a closing bracket or the rest of a sentence, is refused as a bad character, so users have to trim the link by hand first. The link should end where its own coded length says it ends, and whatever follows should be ignored. Text that goes on in the link's alphabet should still be refused as a changed link.

Right now `level_from_link` reads every character after the version up to the end of the text, skipping only blanks. Any character outside the alphabet returns `bad_character`, and only afterwards does it decode the length header and compare it with the bytes it collected. That means a link followed by "." or ")" or more prose is refused, even though the coded part already says how long it is. The existing test even treats fragment + "." as `bad_character`, and that expectation has to go.

I'll read the 7-bit length bytes while decoding. Once the last length byte arrives (no high bit), I work out how many characters the whole link needs, and the loop stops there. If the next non-blank character is in the alphabet, it's `damaged`, because the link was changed or had text stuck onto it. Anything else ends the link. If the fourth length byte still has its high bit set, I refuse with `damaged` at once, since the link has no length end. The old after-the-loop checks fold into one rule: too few characters means `cut`. The spare bits and the CRC stay as before. A length that doesn't match the bytes can't happen any more, so the `bad_contents` path for that goes.

The tests should pin down a link inside a German sentence, with an ending in UTF-8, and inside brackets. They should also cover fragment + "A" giving `damaged` and four unterminated length bytes giving `damaged`. The old `too_long` case breaks because a run of 'A' now decodes to a short length and ends early. It needs a header that claims 2^28 − 1 bytes, followed by `LINK_TEXT_MAX` characters. I'll also reword the header comment on `level_from_link`.